An RGBA image can have its width and height changed after its pixels are set. Its pixel count then no longer matches, but pixel lookups and the raw buffer accessor still index by the new size and read past the pixels actually held. Reads should never go beyond the stored pixels. A freshly sized buffer should also start out black, not with whatever memory held.

Today GetPixel only checks x and y against m_iWidth and m_iHeight and m_pkPixels against null, then indexes m_pkPixels at x + y * m_iWidth. Those dimensions can change after SetImageBuffer has sized the array. m_iPixelCount is only updated there, so a larger size set later lets the index run past the allocation. The product is also computed in tnUInt32, which could wrap. GetImageBuffer returns m_pkPixels unconditionally, so a caller reading width × height values overruns the same way. I'll compute the index in std::size_t and return 0 when it is not below m_iPixelCount. GetImageBuffer moves out of the header and returns null unless width × height equals m_iPixelCount. That matches the header comment promising width × height pixels. I'm not reallocating on every SetWidth/SetHeight, because SetImageBuffer already owns sizing. Callers of GetImageBuffer probably need checking for a null return. The allocation in SetImageBuffer gets value-initialised, so that SetImageBuffer(nullptr) leaves a black buffer.

A test should set a 2 × 1 image with pixels, then enlarge it to 4 × 4. It should check that the buffer is null and that an in-range stored pixel still reads back. It should check that a pixel past the held data reads 0. Finally, after SetImageBuffer(nullptr), the buffer should be non-null with its last element zero.